The serialization and error code uses snake_case for member functions, such as `name()`, `id()`, `Error::make` and `at_error()`. Functions like `MakeEmpty`, `Copy` and `As` already use PascalCase, so callers have to remember which style each accessor follows. The whole project should use the PascalCase convention, so that reading and extending the registry, error and record code is predictable. Behavior should not change.

In the typed-message registry, `RegisterRecord` emplaces each type by `type.name()`. If the name is already taken by a different `type.id()`, it returns `Error::make(...).at_error()`. `FindRecordType` and `GetInstance` build their errors with the same snake_case calls. `RecordType` and `AnyRecord` mix conventions: `name()`, `id()`, `type()` and `value()` sit next to `MakeEmpty`, `Copy` and `As`. I am renaming everything to PascalCase in one sweep, so the errors API becomes `Error::New`, `AtError`, `At`, `String`, `Severity` and `WithPrefix`. I am not adding deprecated aliases. Two spellings would keep the confusion alive, and this is an internal codebase, so I can fix every caller now. Some free functions, such as `log::more_severe`, stay snake_case for the moment.

The catch is that `Error::text` also folds into `Error::New`, so `New` needs both a one-argument text overload and a package-plus-message overload. I also need to drop the `str()` branch in `ToString`, and update its header comment, so nothing quietly depends on the old name. While I am in this file, I will include `<mutex>` explicitly for `std::unique_lock`, since `<shared_mutex>` alone only promises `shared_lock`. The messages and control flow do not change. The tests should still see the "already registered" and "record type not found" errors, and `GetInstance` should still report a type mismatch. A full build is the main check that no caller still uses an old name.